When a capture tool is stopped while writing, its file ends cut short: a last CSV line with no line end, or JSON that stops partway. Today that is treated as a fault, and the whole capture is refused. The frames before the cut should be read, and the result should say that the capture was cut short.

This header declares CaptureSummary, which the readers fill in. It has no way to record that a capture ended early, so a cut last row or a truncated CapFrameX document is probably reported as a column-count or parse fault and nothing is read. I will add two counters to the summary. cutLastLineBytes holds the size of a dropped unended line, with 0 meaning none. cutJsonAfterBytes holds the file size when the JSON ends inside itself. I will also declare cutShortText, so most error paths and reports describe the cut in the same words, and it returns an empty string for a whole capture. The file's opening comment should state the rule: only a last line with no line end that is short of its cells, or cut inside its frame time, or JSON that ends inside itself, counts as cut. Any other fault stays an error.

The readers need changes as well. The table reader only trusts a cut when the line is unended. It compares the line's cells against the row before it, not against the header, because OCAT writes its system cells only on the first row. The JSON reader treats a parse error past the last byte as a cut. It drops a trailing number that may have been truncated, and it fails if the cut falls before the wanted run's frames. Tests should cover an unended short line, an unended line cut in its frame time, an ended short line that still errors, JSON cut mid-number, and JSON cut before the run starts.